The plain file stream class is leaving the stream header, and the family's file streams now live in QEL.Utils.Stream. The setup-pack list, verify and extract commands still open packages through the old class. They should keep reading packages and reporting open and damage errors as they do today.

Today list, verify and extract each open the package the same way. They build a TFileStream for reading, wrap a TSetupPackageReader around it and keep both on the stack, so the stream lives as long as the reader. With TFileStream gone, each command would need its own copy of the replacement opening code. Instead I declare one helper in the shared tool header, beside SetupPackEntryPath. It opens the package through qeStreamCreateReader and returns the reader. The header then includes Setup.Core.Package.h and <memory>, and the command files can drop their own include of it.

I return a unique_ptr because the reader probably cannot be moved or copied. The buffered stream is local to the helper and is gone once it returns. That is fine only if the reader takes the whole package in its constructor and keeps no reference to the stream. The verify comment ("Reading checked the size and the checksum") suggests it does, but I still need to look at the reader to confirm. The header comment should say what callers can expect. A package that cannot be opened raises EFOpenError, and a damaged one raises the reader's own errors.

Tests should pin down three things. A missing package gives the EFOpenError message and exit status. A truncated or corrupted package still fails with the reader's error. A good package lists, verifies and extracts exactly as before.